Opening a saved drawing in a view with a very large canvas can go wrong. When the file was saved from a canvas of a different size, opening it grows the canvas on each side to the larger of the two. That can ask for more than a canvas may have, and if the resize fails the open carries on anyway. The strokes then land in the wrong place, after the background has already been changed. Opening should either give a canvas that holds the file's strokes where they were saved, within the canvas limits, or fail cleanly and leave the current drawing exactly as it was.

Today `ApplyLoadedHeader` returns nothing. When the file has content, it first sets the background image. Only after that, if `IsAcceptedCanvasSize` accepts the stored size, does it grow the canvas to the per-side maximum of the present and stored sizes. It ignores what `ResizeCanvas` returns. The per-side maximum is the problem. Each size may be fine alone, but a view already past the usual sizes on one side combined with a file that is wide on the other can ask for a canvas beyond what is allowed. When that happens, the resize fails silently, the image has already been swapped, and the history is rebuilt on a canvas that does not match the stored one. The comment says the stored size is kept within the limits in a sound file, so for a sound file the stored size alone is achievable. The growth toward the view's size is what can overshoot.

I will decide the canvas before anything else changes. The size needed is the stored size, raised on each side to `kMinCanvasSize`. The size wanted is the per-side maximum of the present canvas and that need. A fitting helper in `view/CanvasFit.h`, `FitCanvasSize`, takes both. It should keep the need and grow toward the wanted size only as far as the limits allow. It returns nothing when even the need cannot be met. If there is no size, or the size differs from the present canvas and `ResizeCanvas` refuses it, `ApplyLoadedHeader` returns false before touching the image, the source text, the move, the zoom or the background colour. The canvas still never shrinks below its present size except where the limits force it, which matches how it behaves when it grows for the view or an image.

I considered keeping the old order and checking `ResizeCanvas` after the fact. That would leave a replaced background image on failure, and undoing it would be messier than simply deciding first. Clamping the stored size silently would be worse: the strokes are stored in that canvas's coordinates, so a smaller canvas would misplace them.

The failure has to reach the caller. `ApplyLoadedHeader` now returns a bool, and it returns true when there is no loaded header or no content. `OnLoadContent` records a failure in `m_loadFailed`, which `OnLoadBegin` clears, and then stops before handing anything to the recorder. `OnLoadEnd` skips marking the canvas changed and the redraw, so the old drawing stays on screen. `OpenFile` combines `LoadFile` with the flag, so the open reports failure. The header needs the new return type and the new member. The path for a header without content probably ignores the return value, but with no content the function always returns true there. The centring condition stays the same, with `stored` now computed before the image is set. I am also dropping the float cast on the saved move; whether `SetSavedMove`'s parameters still accept the field type directly needs a look.

For edge cases: a stored size below the minimum must still use the minimum as the need, and must still skip centring on the stored size, as today. A view exactly at the longest allowed side must still open files whose stored size fits. A view with both sides large takes a lot of memory, so tests should use that case sparingly.

The test should open every saved drawing in views of randomised sizes: mostly window-sized, sometimes with one or both sides past 8192 up to 32767. The sizes should come from a separate random stream so the existing sessions do not change. For each open, it should check either that the strokes sit exactly where they were on the image or canvas, or that the open fails and the view is left untouched. It is also worth counting how many opens hit the limits, so that path is known to be exercised, and keeping an eye on peak memory.